The main-form and launcher end-to-end fixtures build their scratch directory under the system temp directory from the raw gtest test name. Names that are not valid single path components, such as parameterized-test names that probably contain a slash, can break that layout. Each test should get one flat, unique directory.

Today MainFormTest::SetUp (and LauncherE2E::SetUp, the same way) sets root_ to the temp directory joined with a prefix, the pid and current_test_info()->name(). It then calls remove_all on it and creates subdirectories such as config and cwd. If a name carries a '/', the way value-parameterized gtest names probably do, root_ is no longer one flat directory. It becomes a nested path whose shape depends on the parameter. Other unusual characters could also make the name a poor filename. Each fixture handles the name on its own, so fixing it in one place would leave the other fixture as it is.

I'll add a shared helper, ruv::testing::TestFileName(), in TestDirectory.h and call it from both fixtures. I'll keep each fixture's prefix and the pid, so directories stay apart across processes and fixtures. The helper should turn the current test name into a single path component and keep it distinct between parameter instances, so two cases never share or wipe each other's root. A small test for the helper should check that its result has no path separators and that different parameterized instances give different names.